When a sandboxed document is served from a site's own address, its page calls are credited with that site's address, so they can match the site's grants. Calls from opaque-origin documents should get no origin, since a sandboxed copy of the site is not the site.

Right now `page_call_origin` credits a call with the on-screen document's address whenever the sender's id matches the `document_id` that `parse_top_document` read through `kTopDocumentScript`. The address alone can't tell a real page apart from one loaded in a sandbox at the same address. That sandboxed page has an opaque origin, but the origin is never recorded anywhere. So I add an `origin` field to `TopDocument`. It holds the origin as the page bridge saw it before the page's scripts ran, so a script can't overwrite it. It is "null" when the origin is opaque and empty when there is no bridge. Then `page_call_origin` returns no origin when that value is "null". I don't try to work out opacity from the address, because the address is exactly what the two cases have in common.

`kTopDocumentScript` probably has to report the origin, and `parse_top_document` has to read it. Whether a missing origin field should fail the parse still needs a decision. Tests should cover four cases: a matching sender with a normal origin still gets the address, a matching sender with a "null" origin gets nothing, a mismatched sender gets nothing, and no bridge gives empty fields.